The control keeps everything in one shared state object: the report being recorded (properties, page index, margins, the page-number line) and the preview's view settings (zoom factor, zoom options). Because of this, any part of the control can touch any of it. Printing, for example, resets the shared zoom factor to 1 when the zoom is not applied. Reading and writing a printout likewise reach into the whole object. I want the recorded report and the preview's view kept apart. Each part should see only what it needs, and printing or saving should not disturb the preview's settings.

Today `ControlSink` holds a `ControlState&`. It reads `props.CurrentY` for `currentY()` and writes `run.direction` when a special-centre line arrives. `WritePrintout` builds its `PrintoutScale` from the same object's `zoomFactor`, `zoomCurrentX` and `props.currentYofPageNumber`. `PrintJob::run` is where mixing the two kinds of state hurts. It overwrites `currentYofPageNumber`, `breakLimit` and even `zoomFactor` on the shared object, so a print without zoom leaves a preview-visible zoom of 1.

I am splitting the object into a `ReportState` (recorded content) and a `PreviewState` (view), and passing each collaborator only the parts it needs. A lighter alternative would be to keep `ControlState` and just stop `PrintJob` from writing to it. That would still leave every component able to change view settings.

The page-number line is not a plain field any more. It belongs to `m_report.lines`, which handles unzooming and placing a zoomed line itself. That is why `WritePrintout` must read `m_report.lines.pageNumberLine()` rather than a props field, and why zoom and `zoomCurrentX` come from `m_view`. The sink only needs the report. So in this file `ControlSink` takes a `ReportState&`, `readPrintout` passes `d->m_report`, and the scale is built from `m_view` and `m_report`.

Elsewhere, `PalvexPrivate::build()` constructs the collaborators with `m_view`/`m_report`, and `PrintJob` and `PageRenderer` switch to the new headers. One thing still needs a look: whether `pageNumberLine()` returns the same value `WritePrintout` used to see after a print had modified `currentYofPageNumber`.

Tests should pin down several things. Reading a printout still reports `CurrentY` and records the direction. Writing a printout at a non-1 zoom produces the same scale as before. Printing with `applyZoom` false leaves the preview's zoom factor unchanged.